Reading the first bytes of a file to decide its format is done by private code inside the recording loader, so other readers that also need a file's head have to repeat it. The recording loader should use one shared way to read a file's leading bytes. It should still read as many bytes as classify_input looks at and still fail when the file cannot be opened.

Today load_recording calls a local read_head. It opens the file as binary with std::ifstream and throws std::runtime_error("cannot open the file") if that fails. It reads up to head_bytes (3072) bytes and shrinks the string to gcount, so a short file gives a short head. That head goes to Nevra::classify_input. The miniSEED side now declares its own probe size (miniseed_probe_bytes, 512), so it probably also reads a file's head. Keeping a second copy of this open-and-read loop there would let the two drift apart. So I drop the local helper and call a shared file_head(file, head_bytes) from file_bytes.h. The byte count stays a parameter, because each caller needs a different size. With the helper gone, the fstream include goes too.

The shared function has to behave the same. It must return fewer bytes for a short or empty file rather than padding with zeros, because classify_input sees the real content. It must still throw on an unopenable file. I still need to check its exact error message and how callers wrap it. Tests should cover a file shorter than 3072 bytes, an empty file that reaches INPUT_FORMAT_NONE, and a missing file.